A clean run of the backup tools should leave standard error quiet. Today it can carry log chatter. For `ruxen-backup`, a clean run should print only its one summary line on standard error. That holds for one stream or several, and for the job-directory road as well as the collect-file road. Log lines belong in the log file named by `--log-file`, `RUXEN_LOG_FILE` or the registry's `sLogFile`, with the option winning over the environment. They go to standard error only when a level is asked for. `ruxen-collect`'s hard-link table messages likewise stay silent at the default level.

The tests check wrong invocations and log settings that are refused. There is a `LogCases` instantiation of `RuxenToolErrors` for bad levels and for unusable log files. Nothing yet states what a successful run writes to standard error. The log file rules are also unchecked on the success side: which file receives the lines, and which setting wins. Without that, stray lines can reach standard error unnoticed. Examples are the DIRECT IO notice, per-stream tags like " [1] ", and the collect step's hard-link table notes. Scripts that read the summary from standard error then break.

I want one test that walks the whole road end to end. It runs `ruxen-collect` plainly, then with `--job-dir` twice at `RUXEN_LOG_LEVEL=0`. The first job-directory run has no hard-links table to delete. It should mention opening the HLTable for the job but not "Deleting hardlink table". The second run should report the deletion exactly once. A third run at the default level must say nothing at all. I also link `data.bin` into `sub/` so the tree has a hard-link group, and the road really exercises that table.

Then a table of `ruxen-backup` cases covers one and two streams, on the collect-file road and the job-directory road. It also covers `--log-file` with a conflicting `RUXEN_LOG_FILE`, the environment variable alone, and `--registry` or `RUXEN_REGISTRY` pointing at an ini file whose `[FileSystemAgent]` names `sLogFile`. Every case must exit 0, and standard error must be exactly the summary line. I check that with a small `SummaryAlone` helper. It parses "ruxen-backup: done: N items, N bytes, N failed items, S s, R MB/s" with `sscanf` and requires zero failures. It then requires that only a newline follows, using `%n` to find the end. Parsing rather than comparing text lets the numbers and timings vary. Where a log file is expected, it must contain " This backup will not use DIRECT IO". The unused environment log must not exist afterwards, which shows the option won. The two-stream job-directory archive is then checked with `ruxen-dump --verify` on `.1` and `.2`, with empty standard error. Finally, `--log-level 0` without a log file must bring the DIRECT IO line to standard error, but no " [1] " stream tag.

The person running the tests may have their own `RUXEN_LOG_LEVEL`, `RUXEN_LOG_FILE` or `RUXEN_REGISTRY` set, and those would skew every case. So the `run` wrapper prepends the bare names to the environment list, which unsets them, before adding each case's own settings. Each case unlinks its expected log first, so a stale file cannot pass the content check.

Since every case is a scenario rather than an invocation with one expected error, a parameterized `Invocation` list doesn't fit. An ordinary `TEST_F` on `RuxenBackupTool`, with an inner table, keeps the shared archive and job directory in one place. While here, I fold the log refusal cases into the preceding `Invocation` list rather than keep a second `INSTANTIATE_TEST_SUITE_P`. That leaves one list and one name generator, and the cases themselves are unchanged.

The test will likely fail until the tools change. Where `ruxen-backup` and `ruxen-collect` route their log output still needs a look. The default level should keep informational lines off standard error. Multi-stream workers should not tag or echo lines there on a clean run. The collect step should mention the hard-link table deletion only when a table exists. The dump verify test in the other file also gets looser expectations about stream headings and the summary line, so verify's output shape needs checking alongside.